The letter form tests build their temporary attachment files by hand each time: open a file in the temporary folder, write it, close it, keep the path. That setup clutters tests that are about sending and attachments. Each test should get a file with given content in the temporary folder in a single step.

In LetterFormTest two tests build files by hand. SendQueuesTheLetterAndTakesItOutOfDrafts writes "plan" into plan.txt before calling addAttachment. AttachmentsChosenOrDroppedAreToldWhenRefused opens good.txt and closes it empty, then queues it for the file dialog. Both times a QFile, an ASSERT_TRUE on open and a close sit in the middle of the test. The same pattern probably appears in other test files, so I want a shared helper that takes a name and content, writes the file in the temporary folder and returns its path. The session support struct that owns tmp is the natural home for it. I still need to check that the LetterFormTest fixture can reach that helper as writeFile.

With the helper, each setup shrinks to one expression. For good.txt, passing empty content still leaves an empty file, which is all that test needs. The file is closed when the QFile goes out of scope inside the helper, so the data is on disk before the path is used. One trade-off: the helper does not assert that the open succeeded. A write failure would now show up later, when addAttachment or the dialog refuses the file, rather than at the point of setup. The tests' own assertions still cover what they are about.